When Apply is pressed in the start options dialog, each option goes to the settings file as its own separate write. If the file cannot be written, for example because it is read-only, the options are silently lost. The dialog still says "Configuration is saved", and Apply turns off. I want all the options saved together in one write. When saving fails, the user should see why, Apply should stay enabled, and the file should be left as it was.

Right now `save` calls `writeIniValue` once per key: startup, ZEServices, Python, Update, Ftp, Editor, Close, Editor2, Browser, and then each autostart name. That means the file is opened and rewritten many times. None of these calls reports failure, so `on_pushButton_clicked` cannot tell whether anything was stored. `ensureAutostartKeys` has the same pattern for missing autostart keys. I plan to collect the key/value pairs into a list, in the dialog's order, and pass them to `settings::writeValues` in a single call. I will make `save` return that call's result, which is an empty string on success and otherwise the reason it failed. `writeValues` probably needs a look to confirm it leaves a read-only file untouched rather than half-written. `ensureAutostartKeys` should only call it when at least one key is actually missing, so it doesn't touch the file for nothing.

In the dialog, a new `save` method returns the failure reason, and `saveSettings` stays as a thin wrapper for its other callers. On failure, the button handler turns Apply back on, shows a warning that includes the reason, and skips the close question. Tests should cover two things. First, changing any single option changes exactly that key and leaves every other key at a stored value that differs from its default. Second, a read-only settings file keeps its content and permissions, and the user sees the warning.